A file whose title, manufacturer, product key or unit text holds a huge string, say a hundred million characters, is decoded in full before the reader notices it is too long. That costs seconds and gigabytes of memory and can exhaust the process before the file is refused. Such a text should be refused quickly and within modest memory. The overflow message should then state only the limit, not a character count. Texts at the limit must still read back whole, including ones made of multi-byte characters such as euro signs.

Today `OneLineText` takes the stored string, runs `DecodeUtf8` on all of it, passes the result through `FreeTextLine`, and only then asks `nFctUtf16Length` whether the line exceeds `kLongestFreeText`. For a text of a hundred million characters this builds a `std::u32string` of four bytes per character, plus at least one more copy, before the check can fail. The refusal message also reports that measured length ("holds N characters, more than M"). That is why the work can't be skipped: the message needs the count.

The cure rests on a bound. No character takes more than three bytes of UTF-8 for each UTF-16 code unit it counts. A BMP character is at most three bytes for one unit, one beyond the plane is four bytes for two units, and a stray byte that decodes to a replacement is one byte for one unit. So a stored text longer than three times `kLongestFreeText` bytes cannot fit, and I can refuse it from `stored.size()` alone without decoding anything. Texts within that byte bound still go through the decode and the exact UTF-16 count, so nothing that fits today is lost. I keep `<=` on the byte bound, because a text of exactly `kLongestFreeText` euro signs is exactly three times the limit in bytes and is legal.

I considered counting UTF-16 units with a byte scan instead. That would keep the count in the message, but it means repeating the decoder's handling of malformed bytes, and any mismatch would give a wrong answer at the edge. The byte bound is simpler and exact enough. Giving up the count means the message changes to "is longer than N characters". The Qt test that looks for "holds 10000000 characters" has to expect the new wording too.

In the reader tests, `Refusal` drops its character-count argument and builds the new text, and its callers follow. I also extend `TextOfTheEditorsLimitReadsBackWhole` with a run of `kLongestFreeText` `char(8364)` values. It expects the three-byte sequence repeated, pinning the worst case that sits right on the byte bound. The existing emoji case, one emoji over, still refuses. That one is under the byte bound and only fails the decoded count, so both branches of the condition stay covered.

The memory claim needs its own test. I store a hundred million 'y' characters and fork, so the parent isn't constrained. In the child I read `/proc/self/statm` for the current pages and set `RLIMIT_AS` to that plus 512 MiB. Decoding to `char32_t` would need far more than that. The child exits 0 only if the read returns `model::kFalse` and `ErrorLine()` equals `Refusal()`. It uses distinct exit codes for a failed `setrlimit`, a wrong outcome, and any caught exception. The parent waits and reports the exit status or signal. Every text column goes through the same `OneLineText`, so one instantiation with `kTextFields[0]` is enough, and it spares running this heavy case per column.

The ten-million test keeps its check of under two seconds and its single message 1006. With the byte check it should now be immediate. Separately, the editors drop a high surrogate that `maxLength` cuts off at the cursor, so the program never writes half an emoji. That is unrelated to the reading, but it matches the limit the reader counts against.